Preparing the per-cell face data before measurement costs more time and memory than it should. Every triangle of every scan gets its side lines computed up front, even though many cells are never reached by any target point. Each face record also carries its own copy of the box bounds, which are already kept in the separate box arrays. I want this preparation step to be cheaper and the records smaller, with exactly the same measured distances, including when measurement runs on several threads.

Right now `prepareCells` sorts a scan into sparse cells and then walks the face runs, building one `FaceRecord` per cell entry with `recordOf`. Each record stores `lo`/`hi` floats for its box, and for triangles it copies the corners, the normal and `normalDotCorner0`, then calls `overlap::prepareSides`. After that, a second pass copies every record's `lo`/`hi` into `cells->boxes`. So every triangle's side lines get computed eagerly, and the box bounds exist twice: once inside the records and once in the `BoxArrays` that the near-face search actually reads.

The eager `prepareSides` is the main waste. Side lines matter only when `outlineLowerBound` is evaluated for a near triangle, and large parts of a scan may never be near any other scan's points. The stored `lo`/`hi` in the record are read only to fill the box arrays, so they can go. `recordOf` can take the `BoxArrays` and an index and write the bounds straight in, and the record keeps only `face`, `triangle`, the triangle data and a flag saying whether the sides are filled. The run loop in `prepareCells` doesn't add anything either, since runs cover `items` contiguously. A flat loop over `faces.items` that resizes the box arrays first, then reserves and `push_back`s the records, does the same work with one pass.

I could keep the records const and compute the side lines into a scratch copy each time a triangle is measured. That would redo the work for every point that comes near the same triangle, though, and a point cell usually holds many points. Filling them once on first use and remembering that in the record is cheaper. It does mean `BaseCell::records`, `findBaseCell` and `measureTarget` must take the cells as mutable, so those signatures lose their `const`. Whoever calls `measureTarget` probably needs its vector to be non-const as well. That still needs a look.

Concurrency is the delicate part. Writing `sidesReady` and the side lines from a worker thread is only correct if no two threads touch the same base record at once. Inside `measureTarget` the threads split the target's point runs, and each run is one cell key. `findBaseCell` looks up base cells by that key, so each base cell should be reached by a single thread. I still have to confirm that base cells are looked up only for the point cell's own key and not for neighbouring keys. I also have to confirm that targets are measured one after another and not in parallel, or this reasoning breaks. I'll state that assumption in a comment at the point where the lazy fill happens.

On edge cases: non-triangle faces never touch `tri`. So I can drop the value-initialisation (`FaceRecord r{}`) and set `face`, `sidesReady` and `triangle` explicitly. The uninitialised `tri` on polygons is never read. For triangles the flag starts false and is checked before `outlineLowerBound`, which is the only consumer of the side lines shown here. The plane distance uses `normal` and `normalDotCorner0`, which are still filled in `recordOf`. Empty scans give `n == 0`, and the loops simply do nothing.

Tests should check that distances computed now match the previous eager behaviour on scans that mix triangles and larger polygons. They should also check that box arrays still line up with records by index, so near-face filtering is unchanged. Finally, a multi-threaded run should give results identical to a single-threaded one across repeated runs, which would expose any shared-record race.